Listeners of a preference hear only values written during this session. When a setting is read back from the store, listeners can be left holding a stale value. A read should be able to share a stored value with listeners, the same way a write does, without overriding a newer write.

Right now PreferencesService::store does two things. It prunes listeners whose context is gone, copies the list, and tells every listener for the key the new text. Then it returns m_config()->set. Telling happens only inside store, so a read has no means to reach the listeners. I want that telling loop in a private helper, tell(key, text), so a read can reuse it. That way listeners are told the same way in both paths, with the same pruning and the same copy that guards against listeners added while the list is walked. store keeps its order of telling listeners before the write starts.

The risk is a read that finishes after a newer write and tells listeners an older value. So I'll count the writes started per key in store before telling. A read records that count before awaiting and tells listeners only if a value was stored, the read succeeded, and the count has not changed. A test should show that a write started during the read wins, and that listeners hear nothing when nothing is stored or the read fails.